A propagation run has no way to account for protective forest or rockfall barriers. Every trajectory runs as if the slope were bare, so nobody can see how measures change passages, heights, run-outs or which objects are reached. The run should give results both with and without the measures for the same trajectories. That lets their effect be compared directly, and it needs to show which trajectories the forest or a barrier stopped.

Today `trajectoryContext` carries the surface, settings, an abort flag and `recordHeights`. `trajectoryResult` holds one set of reached cells, points, run-out, travel angle and a `moved` flag. The walker fills these once, for the unprotected path. To compare with and without measures, each trajectory has to carry two views of the same random path. One is the full path. The other is the prefix before forest losses or a barrier stopped it. I won't run a second seeded simulation for this, because pairing would then rely on identical random draws and would double the work. Instead I give the context an optional pointer to `protectionMeasures` and to the block weight, both null by default so existing callers keep their behaviour. The result gets a nested `protectedPart` with its own cells, lowered heights, points, barrier arrivals, run-out, angle, moved flag and a `stoppedBy` reason of none, forest or barrier.

The walker then has to compute the release height whenever measures exist, not only when heights are recorded. The merge sends the whole path to `output.unprotected` and the protected part to the normal grids. Input validation has to demand a seed. Tests should show that with no measures nothing changes. They should check that a barrier with low capacity sets `stoppedBy` to barrier and truncates the protected cells. They should also confirm that the protected run-out never exceeds the full one.